lumd now takes a display character set option, and the test bed that starts lumd does not set one. The test texts are written in Windows-1252, so the bed should default lumd to that character set. A test that passes its own charset should keep it.

LumdBed::Start builds lumd's argument list from the test's source arguments. It adds the line's port and debug logging, then either the bed's settings file or the given file. Nothing in that list says which character set the display uses. With the new charset setting in lumd's config, the default lumd picks may not be Windows-1252. That default is probably set elsewhere and still needs checking. If it differs, the bed's expected bytes, which are written as Windows-1252, would stop matching what the display line receives.

I'll append "--charset cp1252" only when the source arguments don't already contain "--charset". A std::ranges::count on the source vector is enough for that check, and it needs <algorithm>. That way a test that checks another charset can still pass its own. I could put the charset in the settings file instead, but a test that hands Start its own file would then lose it. A test should pin down that an unmarked run shows Windows-1252 bytes and that an explicit --charset wins.